Tests can answer every message box in advance, but a question that opens as a window of its own, not as a box, cannot be answered that way. Such a window would wait for a click and stall an automated run. Tests should be able to answer it beforehand in the same way.

Today the module keeps answers for boxes: setNextAnswer queues one answer, and setAutoAnswer sets an answer that holds until it is cleared with NoButton. A box takes its answer from there and is recorded, which count, lastText and lastCaption then report. A dialog with its own layout, probably the anomaly dialog the declaration window is about to use, does not go through that path. End-to-end tests such as the invoice road, which run with the automatic answer set to Ok, would then block on it. Turning that dialog into a QMessageBox would lose its layout. Sending it through the box route would record it as a box and throw off count and lastText.

So I add a query that such a window can call. It takes the first queued answer if there is one, otherwise the automatic answer unless that is NoButton. It records nothing. It returns an optional, so "no preset" is clearly different from any button, and the window then shows itself for real. A test should pin down four things: a queued answer is used once, in order, before the automatic one; the automatic answer comes back on every call; with nothing preset the result is empty; and count does not change.